The floor benchmark prints only its own minimum and median for each measurement. A caller cannot see the spread between repeats, pool samples across runs, or compute statistics the same way it does for the other benchmarks. The program should emit every repeat's raw ns-per-iteration figure, in the order taken, and leave the summarising to the benchmark harness.

Right now measure() times `repeats` runs of the loop and stores ns per iteration in `samples`. It then sorts them with qsort and compare_double and prints `name`, the first sample and the sample at index repeats/2, separated by spaces. The header comment describes that format. Because the summarising happens here, the raw data is thrown away. Since NAME may contain spaces, a parser also has to take the last two fields from the right. I am dropping the sort and the comparator entirely and printing the samples unsorted. That keeps run order visible, which helps spot warm-up drift. Min and median then get computed in one place, the harness, rather than in C.

To keep parsing unambiguous when names contain spaces, I put a tab after the name, then the figures separated by single spaces with no leading space. repeats stays capped by the existing 64 check. The header comment has to describe the new line format. The harness probably parses the old "name min median" shape, so it still needs a look and must split on the tab and take min and median itself. A test should check that a line has exactly one tab and `repeats` numeric fields after it.